A compiled model folder can declare the model's inputs beside model.pt, but there is no way to declare its outputs. As a result, the model's description never lists outputs, and callers cannot learn what a model produces without running it. Models should be able to declare their outputs the same way they declare inputs.

Today the header says a compiled model folder holds model.pt and may hold inputs.json, read through ModelDescriptionFile. modelDescription() returns the declared inputs, or an empty description when there are none. predict uses that description to filter features, so only declared inputs reach the module. The writer side, ScriptModelWriter::write, takes only inputs. It writes or removes inputs.json so that a folder written again does not keep stale declarations. Outputs have no file and no path into the description.

I am adding an outputs.json beside inputs.json, handled by the same ModelDescriptionFile rather than a separate parser. The writer gains an outputs parameter and mirrors the input handling: it writes the file when outputs are present and removes it otherwise. A model written once with outputs and again without them must lose the declaration.

That shifts the meaning of a "non-empty description". A model could declare outputs and no inputs. So I am rewording the predict comment to filter only when inputs are declared, and the loader probably needs the same check. A test should cover four cases: outputs round-trip into modelDescription(), rewriting without outputs removes them, an outputs-only model passes every input through, and inputs-only models behave as before.